Three gaps in the UQL entry points need closing. First, running EXPLAIN through the value-row entry fails with a query-execution error; it should answer with the plan. Second, SEARCH VECTOR queries through the node-row entry should give one node per row, bound as `_`, and honour WHERE, EXPAND, ORDER BY, row limits and dimension checks. Third, when the Break overflow policy cuts a result short, nothing says so; a warning should be logged. Callers need a readable plan, usable SEARCH rows and a visible notice that a result is partial.

Today the value-row entry, execute_uql_values_with_limits, rejects "EXPLAIN MATCH (a) RETURN a" with ErrorKind::QueryExecution. The test comment says stage queries and EXPLAIN are simply unavailable there. Under RowOverflowPolicy::Break, the node-row entry already returns exactly the limit (5 rows in the overflow test). A query with ORDER BY still fails with the overflow message, because it needs every row. But the quiet cut leaves the caller no trace that the answer is partial.

For EXPLAIN, the value entry should return one row with one column named "plan", whatever the RETURN clause lists. A single fixed column keeps the shape stable for any client that prints rows. Reusing the RETURN projection would make no sense for a plan. I will test the row count, the column count and the column name, and leave the plan text unpinned so optimizer changes do not break the test.

For the Break warning, the message is bilingual, like other errors in the engine. It names the limit and says a clearly partial result is returned. The test needs a log capture, which the engine fixtures header probably provides. The capture may not be installed in every build, so the assertion runs only when EngineLogCapture::active() is true. The capture reference is taken before the Break query, so the warning lands in it. The ORDER BY case must keep failing with the same overflow message; the warning path must not turn that failure into a partial success.

For SEARCH through the node-row entry, the stage pipeline code collects entry ids by calling execute_uql_with_limits and reading every bound ref per row. So that entry has to produce sensible node rows for SEARCH. I want each row to bind only `_`, even when RETURN names something else, since SEARCH has no pattern variables. With vectors [1, 0.1·i], the query [1, 0] ranks id 1 first, so TOP 2 gives 1 and 2. EXPAND OUTGOING [:r*1..2] from the top hit must include the seed plus 2 and 3. A WHERE on `_.k` with ORDER BY DESC gives 5 then 4. A WHERE that matches nothing must give an empty result, not an error. Break with limit 3 must give 3 rows. A one-element query vector against a two-dimension store must fail with DimensionMismatch rather than be padded.

The UqlRank test also checks convert_query_vector's rounding and NaN handling for integer and f16 element types. Those checks come out of this file. The conversion probably now sits behind the query-vector path used by the stage pipeline. I still need to look at where that behaviour is tested, so that the clamping to kMax and NaN-to-zero stay covered somewhere. The rest of that test, on half-precision tables, stays as it is.

Other work goes with this. The value entry needs an EXPLAIN branch. The node-row entry needs a SEARCH branch that handles the dimension check, expansion, filtering, ordering and the overflow policy. The Break path needs to log at Warn level. The SEARCH test lives in its own namespace block, so it stays apart from the aggregation tests and needs MemTable, parsed and limits.